The comment above RectangleWording describes the proof layout wrongly. It says all four rectangle cells come first and the roof sits third and fourth. That does not fit type 1, which has a one-cell roof. The comments should describe the layout each type actually uses, so readers don't misuse the proof indices.

RectangleWording takes the first four entries of step.proof as the rectangle. Its comment says the roof, meaning the cells holding more than x and y, sits third and fourth. That only holds when the roof has two cells. For type 1 the roof is a single cell, so the order is really the cells holding only x and y first, then the roof. That is three floor cells and one roof cell for type 1, and two and two for the others, with a type 3's subset after that. I'm rewriting the comment to say exactly this, so the four-cell rect slice still reads correctly.

Roof returns proof[2..4). That is only right for types 2 to 4, and nothing says so today. I'm adding a one-line note that Roof covers those types only, so nobody calls it for type 1 and gets a floor cell back. Behaviour stays the same. I should probably still check that the step builders order proof this way.